The step-line checker hard-codes the column layout of a step line as bare numbers: 4, 7, 6, 13, 19, 25. The reader functions in the step-line code carry their own copies of the same numbers, including an 18 that is used when reading millivolts to the end of the line. Nothing ties the checker and the readers together, so a change to the layout in one place leaves the other silently wrong. The layout should be stated once, where the step-line format is declared, and the checker and the readers should both follow it. The checker's behaviour and messages stay as they are.

Today StepLineProblem and its helpers slice the line by literal positions. The step number comes from left(4) and the gap after it from mid(4, 3). The set point text comes from mid(7, 6) and the gap after it from mid(13, 6). The millivolt text comes from mid(19), and any overflow past the six-character field is found with mid(25). Separately, StepLineSetpoint and StepLineMillivolts read fields at 7/6 and 19/6, and StepLineMillivoltsToEnd reads from 18. The header comment already describes these columns in prose, so the layout is known. It just isn't named anywhere the code can use it.

I want named constants in the header next to that comment: StepNumberWidth, SetpointColumn, SetpointWidth, MillivoltsColumn and MillivoltsWidth. Every other position can be derived from them. The gap after the step number runs from StepNumberWidth for SetpointColumn − StepNumberWidth characters. The gap before the millivolts starts at SetpointColumn + SetpointWidth and spans MillivoltsColumn − SetpointColumn − SetpointWidth. The millivolt overflow check starts at MillivoltsColumn + MillivoltsWidth. I'm deriving these rather than adding constants like "GapAfterSetpoint", because separate constants could drift out of agreement, and that drift is exactly the problem I'm fixing. The arithmetic gives the same 4/3, 13/6 and 25 as now, so behaviour doesn't change.

The odd one is StepLineMillivoltsToEnd starting at 18, one before the millivolt column. I'll write it as MillivoltsColumn − 1 with a comment saying why: that character is a blank in a written line, and the read deliberately begins there. I won't change the read itself. The user-facing messages still say "characters 8 to 13", "5 to 7" and "14 to 19" in 1-based wording. I'll leave them as literal text for now. Building them from the constants would be possible but would make the strings harder to read, and the messages aren't the source of drift in the parsing. They do still need to be kept in step by hand if the layout ever moves.

Tests should pin down that nothing moved. Lines with a non-digit in the first four characters should give the step-number message. A non-space in characters 5 to 7, or in 14 to 19, should give the spacing messages. A millivolt value reaching past character 25 should be rejected as longer than 6 characters. A well-formed line from StepLine should still pass. A round trip through StepLineSetpoint and StepLineMillivolts should give back the written values.